The window-management source no longer matches the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line, while nearby code spreads them out. The headers wrap declarations earlier than they need to. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in the noise. I want the window, painting, message-queue, geometry and header files to match exactly what the formatter produces, with no change in behaviour.

Right now the window code mixes styles. Some short accessors sit on one line, such as peek_window, top_level_windows and IsWindow. Others are spread over several lines. The switches in GetWindow and GetWindowLongPtrA put each case label and its body on one line. Several statements run past the limit: the send_parent_notify call, the WINDOWEDGE check in apply_creation_defaults, the display_window_created call in set_up_client_area, the size clamping in CreateWindowExA, and the ternary in SetWindowLongA. The header does the opposite. It wraps SetWindowPos and CallWindowProcA even though they fit on one line.

The cause is that these files were written or edited without running the formatter, or against an older configuration. Judging from the lines that get rewritten, the rules in force cap lines at about 100 columns. They forbid function bodies and case labels on the same line as their header. They split a loop body onto its own line even when it would fit, as the paint_tree loop shows. They still allow a short if with its statement on one line when that line fits, such as "if (!window) return nullptr;". An if whose statement would push past the limit, like the std::erase in unlink, gets its body moved to the next line.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Only the tool's output is guaranteed to stay stable the next time someone runs it. The other option the code seems to invite is loosening the configuration to bless the compact one-liners. I'm rejecting that because most of the code already follows the stricter layout. Changing the rules would just move the inconsistency somewhere else. Doing every file in one sweep also keeps this purely mechanical work apart from any real change.

The places I want to check by eye are the ones where layout sits close to meaning. In the CreateWindowA macro, the trailing backslashes get realigned. Every continuation line must still end in a backslash, and no parameter can be dropped or reordered. In GetWindowLongPtrA and SetWindowLongPtrA, the default case only breaks, so control still falls through to the extra-bytes lookup after the switch. Splitting the label onto its own line must keep it as break, not turn it into a return. The SetWindowLongA ternary still has to widen GWL_STYLE and GWL_EXSTYLE through DWORD, so they are zero-extended rather than sign-extended. In GetWindow, the GW_HWNDNEXT and GW_HWNDPREV bounds checks must come through unchanged.

Besides this file, the same pass covers the painting code (paint_tree, present_pending, InvalidateRect, BeginPaint), the message code (character_of_key, PeekMessageA, GetMessageA, CallWindowProcA), the geometry helpers (width_of, height_of, screen_to_framebuffer), and the public header. Other sources probably need the same treatment too, and I'll run the formatter across the whole tree to catch them. I'm not touching the formatter configuration itself. The point is to match it, not change it.

As for tests, no behaviour changes, so the existing suite should pass as it is. What's worth pinning down is that running the formatter again produces no further edits, so the tree stays clean. Ideally a format check in the build enforces that. I'll also confirm the project still compiles cleanly, mainly for the reflowed macro, since a stray character after a backslash there would break it.